On the harmonics spectrum screen there is no way to hold the current spectrum and compare it with the next one I draw, as I already can on the synthesis screen. Pointing at a line only pops up text: no dot marks which line is being read. I want "Hold this trace" offered here once a spectrum is drawn. Held spectra should stay visible beside new ones rather than hidden behind lines of the same height, be named in the legend by the wave they came from, and stay readable under the pointer.

Today Form7 answers the canvas tools through readout, which takes a logical point and returns a QString. It returns nothing when no plot exists or when the pointer is above a little over the vertical axis's top or below a little under the horizontal axis; kMargin is 5 either way. Otherwise it asks dsp::spectrumLineNear for the nearest line. It names that line "dc" or "harmonic N" and gives the series amplitude. If the drawn height, formatted with 'g' and 5 digits, differs from that amplitude, it adds a "line drawn ... high" line. That text only describes the live plot, and it carries no point, so nothing can draw a dot on the curve.

The canvas tools are moving to held traces in the same way the synthesis screen does. Content now supplies a reader that turns a point into a reading: a title, a list of values, and the points to mark. It also says whether it is holdable, gives a design name and an offset for held copies. So I'll replace readout with reader. The key choice is to capture the plot by value in the returned lambda, not read m_plot. A held trace has to keep answering for the spectrum it was taken from after Form_Load replaces m_plot. The header's holdable follows m_plot.has_value(), so Hold is only offered once something is drawn. With no plot, reader returns an empty reader.

For the dot I want the top of the harmonic's line. A spectrum line is made of strokes, so I'll scan plot.strokes for vertical strokes at the line's x and take the smallest y. Screen y grows downward, so smallest is highest. I'll start from dsp::kSpectrumAxisY so a line with no vertical stroke puts its dot on the axis. The match compares x exactly, which should hold because the line's x and its strokes' x probably come from the same computation, but it's worth a check. The std::min with an initializer list needs <algorithm>, and I should confirm the file includes it. The value formatting stays as before: the series amplitude always shows, and the drawn height is added only when its 'g' 5 text differs.

The legend name goes through screens::waveDesignName, the same helper the synthesis screen uses. This screen works from SharedState, which holds a WaveType rather than a dsp::Wave, so I'll map it. Square is the default when WaveType is empty. Pulse maps to PulseTrain. Rectified splits on RectifyChoice: half-wave when the trimmed choice starts with 'H' in either case, full-wave otherwise. I'll compute the name in Form_Load next to m_plot and keep it in m_name. If it were worked out later from the shared state, it could describe settings changed after the plot was drawn.

Held spectra would sit exactly under new lines of equal height. So heldOffset shifts each held colour sideways by 2 times (colour + 1) logical units and not at all vertically, keeping every held copy beside the live line and beside the other held copies.

A test should pin down several things. A point outside the vertical band gives no reading, and with no plot the reader is empty. Harmonic 0 reads "dc". The dot sits at the line's top and not at the pointer. The extra "line drawn" value appears only when the rounded heights differ. A reader taken before a reload still describes the old spectrum. The design name picks half-wave for a choice like " half" and full-wave otherwise.